The Form4 test named "EachBatchGetsAFreshWindow" mostly checks something else: that closing a window the host has already hidden still frees it. Its second half only inspects a newly built form. The test should be named for, and focused on, what it actually pins down.

Today the test opens a TForm4 under a scriptedhost, sets a file position of 70, has the host hide the window, then closes it. It expects the form to be closed and exactly one "hide Form4" entry in the host log. It then builds a second TForm4 and checks that it is not closed, that both progress bars are at 0 and that Label1's caption is empty. That second part says nothing about batches. It only tests a fresh object's defaults, which no batch ever touched, so the name promises more than the test shows.

I rename the test after the real behaviour and keep one form, f. The close-after-host-hide path does not depend on the progress position, so I drop the setfileposition call. The two assertions stay as they are: closed is true, and there is a single hide in the log, meaning close does not hide a second time. If a guarantee that each batch really gets a clean window matters, it probably needs its own test that drives a batch first.